The simulated framework's unload of a plugin can never fail in its sweep of the module's commands and hooks. The real framework's unload can throw there and stop before freeing the library. Scenarios need to inject that failure on an admin-requested unload and see how the plugin copes.

Today Framework::ForgetModule always calls commands.RemoveAllFromModule and hooks.DisableAllFromModule, and nothing can interrupt it. The framework's sweep returns nothing, so the only way it can fail is by throwing. I want the fault key "ICommands.RemoveAllCommandsFromModule" to be hittable. When it is hit, in any fault mode, ForgetModule throws an "injected fault: …" runtime_error before removing anything, so the module's commands and hooks stay registered. A kFail mode has no return value to carry the failure, so it has to throw as well. I gate this behind a faultable flag that defaults to false. Callers that stay silent, such as the final unload, should never fail, and only the unload the admin asks for passes true.

Beyond this file, a few other places need updates. The fault-key validator must accept the new key. The unload caller must catch the exception, mark the plugin as still loaded, and rethrow without closing the library. The sweep that checks whether faults were reported to the user should skip this key, because reporting it is the framework's job, not the plugin's. A test should show that after the injected throw the library is still open, the module's commands still answer, and Plugin_Unload has already run.